When a menu button's picture file is missing or unreadable, the button has no clickable area. So Quit cannot be clicked, and a game run through its menu never ends by its menu. A button whose image failed to load should still take hover and clicks over the area its picture would normally cover. That keeps the menu usable, and the game able to quit, when assets are broken.

InitMenuButton fetches the texture, places the sprite and sets button.bounds from sprite.getGlobalBounds(). When the texture fails to load, the sprite probably ends up with a zero-size texture, so the bounds have no width. UpdateMenuButtonHover then never sees the cursor inside, and Quit is dead. I can't size the area from the texture, because it doesn't exist. The asset manifest already records each picture's width and height, though, so I'll look the path up with FindAsset. I'll build a rect of that size, placed at the position, or centred on it when centred is true, to match how Place positions the sprite. I only use this fallback when bounds.width is not positive, so buttons that load normally are left alone. A path the manifest doesn't list gets a zero-size rect at the position, which is no worse than today.

A unit test should point strict assets at an empty root, init Quit at (100,200) uncentred, check that bounds equal the manifest size there, and confirm that hovering inside sets hovered. The broken-assets tour should also run with a frame cap and a report, and assert that the recorded frames stay under the cap, which proves the menu's Quit ended it.